When a scene frame shows far more than the previous one (for example a scope with thousands of ports), the recording's display list grows by doubling many times during the frame. Each doubling copies the list and faults fresh pages in one at a time. The scene already knows, before it draws, roughly how much its passes will record. The recording should be able to take that much room in one step partway through a frame, with its pages resident. The recorded frame must come out identical.

Today the recording can be told its size only up front, through reserve, which calls base::reserve_resident on the ops and points lists before any drawing. Midway through a frame, after some passes have already recorded, nothing lets the scene announce what is still to come. The lists then double into memory, touching new pages one fault at a time. I want an override of the renderer's room-announcing hook on Recording that makes room for that much more past the current size. When the spare capacity is short, it builds a fresh vector with reserve set to the larger of size plus extra plus an eighth plus 256, or twice the old capacity. I add the slack because the count is a lower bound: a selected shape draws more than a plain one. The doubling floor keeps the growth at least as good as appending would give. It makes the moved-over prefix resident, moves the elements in, and swaps. Then it makes the requested tail resident in one go, but not the slack beyond it. I don't use plain std::vector::reserve because it doesn't pre-fault, and reserve_resident alone may not express the "current size plus extra" shape I need. The ops list is behind borrow_mut, so I go through that.

A test should draw half a frame, announce room, and check that capacity is at least the current size plus the announced count. Then it draws the rest and checks that ops and points match a frame recorded with no announcement. Announcing zero, or less than the free space, should only fault pages and never reallocate.